The rigid-base designs each hard-wire which form of the bolt-zone plate calculation they use. One design always takes the between-stiffeners thickness and its working, and the T-shaped boot-beam design always takes the across-flange form. The geometry description of a base already says what kind of plate sits at its tension bolts. The computed thicknesses and the report's tpbt2 working should follow that description, so a base's geometry alone decides them and a new base kind cannot pair the wrong formula with its plate.

Today the bolt-zone code offers two thickness routines, boltZoneBetweenStiffeners(z, f) and boltZoneAcrossFlange(z, bf, f). It also offers two working-text builders, betweenStiffenersTpbt2Values and acrossFlangeTpbt2Values. Each caller picks one by name. The rigid design's emitWorkingValues calls the between-stiffeners text, and the boot-beam emitBoltPlateValues calls the across-flange text. The callers now carry a RigidGeometry with a boltZonePlate field of type BoltZonePlate, which has the values BetweenStiffeners, AcrossFlange and None. So the choice belongs with the geometry and should not be repeated at each call site.

I'll add two small dispatchers. boltZone(plate, z, bf, f) switches to the matching thickness routine, and tpbt2Values(plate, h) switches to the matching text. I'll keep the two specific routines public, because a caller that really does know its kind can still use them. None covers a base without a tension-bolt plate. For that case I break out of the switch and return an empty BoltZoneThickness or an empty string rather than throwing. Listing every enumerator with no default lets the compiler warn if a kind is added later. The header needs rigid_geometry.h to see BoltZonePlate. emitBoltPlateValues needs the geometry passed in, and the rigid design reads h.geometry. Tests should check that each plate kind gives the same result as its specific routine, and that None gives a zero-initialised zone and empty text.